The host application cannot tell which key file the crypt library reads for Encrypt, Decrypt and Md5, so it cannot check that file's permissions and log a warning when every user of the machine can read it. The library should report that path, whether or not the file exists.

Today the header documents and declares Encrypt, Decrypt, Md5, EncodeBase64, DecodeBase64, FreeString and CreateKeyFile. Each text export has the int32_t(const char*, char**) shape. The key file's location is worked out only inside the library, from an environment variable or else a default location. Callers could copy that lookup, but their copy would drift whenever the library's rule changes. So I'll add one more text export, KeyFilePath, with the same signature. The caller can then look it up as a QuelbCryptTextFunction and free the answer with FreeString. Its input is ignored. It returns the path even when no file exists yet, so the caller can stat it.

The library already has an internal helper with that name. I'll rename it to KeyFileLocation so it doesn't clash with the export. A library from another maker won't have the export, and the caller simply skips the check then. Tests should pin down three things. A null output must return QC_ERROR_ARGUMENT, like the other exports. The answer must match the default location when the key file is missing. It must also match a path set through the environment.